The sources now sit in subfolders such as engine, list and shell. The includes still use bare header names that only resolve when every folder is on the include path. They should name each header by its folder, so the layout reads clearly and builds don't depend on a long include path. The formatting also needs to match the project's line width again.

This file pulls in FileRun.h, LogLines.h, WipeEngine.h and WipeMethod.h by bare name. That probably works only because the build adds every source folder to the include path. Now that the engine code lives in an engine folder and the UI code in list and shell, I want each include to name its folder. Then a header's home is plain at the include site, and two folders can't collide on one file name. I could keep adding folders to the include path instead, but that hides the structure and keeps the risk of a clash.

The other engine and shell sources get the same rewrite, and the build's include roots will need a look. While I'm in here, the bOk expression in FinishFile gets rewrapped to the wider line limit the formatter now uses. That is formatting only: the recycle-bin short-circuit and the truncate-then-flush order stay as they are. A clean build is the real test. Any include path I miss fails to compile, so no new unit test is needed.